The export filters keep every text of a page in memory until the page is written. For the HTML export that is a problem: its continuous page is as long as the whole report, so exporting a large report uses memory in proportion to the report's size. Positions at 9999999 or beyond also get no number today, so the bottom of a very long continuous page would be lost. Memory use for a page should stay bounded however long the page is, and every line should be numbered and exported. The exported output must stay exactly the same as it is now.

Today `PlaceText` pushes every text, with its string and full `vp::FontSpec`, onto `m_entries`. `ProcessPage` numbers columns and lines by running `NumberPositionsOf` over the whole vector, which writes `Column` and `Line` into each `TTextEntry`. `IndexCells` then buckets the entries by line and stable-sorts each line by column, so `CellAt` can return the first text that arrived in a cell. That is fine for a sheet, but the HTML export's continuous page is the entire report, so the vector grows without limit. `TVmPositions` also refuses positions of 9999999 or more, which a page with no bottom will reach.

Columns and lines need different handling. Distinct horizontal positions are limited by the page width and the report design, so a `TVmPositions` for columns can stay in memory and be fed straight from `PlaceText`. Lines are what grow with page length. So I will move the texts into a new page-text collection that orders them by line key (the position rounded to whole 0.1 mm) and then by arrival. It holds up to a byte budget and writes sorted runs to a temporary file through `TVmStream` once the budget is passed. `Finish` merges the runs and returns the line count, and `Line(n)` hands lines out in ascending order. The other obvious route is to keep the in-memory bucketing and only lift the 9999999 limit. That fixes lost lines but not memory, so it is not enough. Records store an index into a font table instead of the whole font spec, and the last run can probably keep growing while new texts arrive in order after its last key. `MergeRuns` probably keeps the number of open runs in check.

Around this, `TTextEntry` loses `Column` and `Line`, and `TextEntries()` goes away. `CellAt` now reads lines from the collection in order. Asking for an earlier line restarts the read, and the returned font pointer is valid only until the next call. Both points need documenting, and `StorePage` implementations should probably be checked to see that they walk lines in ascending order. `TVmPositions` drops its upper bound, and its index map switches its key type to `long double`. The spill file gets no name and is opened with `O_TMPFILE`, falling back to `mkostemp` plus an immediate unlink. `FileError` therefore needs a wording for a file with no name.

Edge cases: a text whose line position is 0 or less never appears on a line, but it still counts toward the columns, as before. Two texts in one cell must keep their arrival order across runs, which is why each held record carries an `Order` counter. A page with no texts has zero lines. `Clear` must drop the held texts, the runs, the font table and the temp file between pages. A line number outside 1..total returns an empty list.

Tests should set a tiny memory budget so a page spills, check `PageSpilled()`, and compare the output byte for byte with an export that does not spill. They should also check that the first arrival wins in a shared cell, that lines beyond 9999999 are numbered, that lines read out of order still give correct results, and that repeated pages do not leak earlier texts.